The uninstaller-folder records that the uninstall wizard tests write list only Uninst.exe. A real install leaves more in that folder: SetupCFG.xml, the SetupENU.dll and SetupDEU.dll language files, Qelpix64.dll and InstallRecord.txt itself. The test of how the finish step reads the record should use a record shaped like a real one, so it checks what the file layer actually meets.

Today FinishTakesOnlyWhatTheRecordListsAsTheFileLayerUsesIt writes a record with the Uninst folder and Uninst.exe. It then adds the hostile entries: cmd.exe reached through "..\..", othermon.dll written with forward slashes and "..", and a folder "Acme." with a trailing dot. The point is that finish removes only what the record names inside the product's tree, while System32's cmd.exe and othermon.dll survive. A record naming a single program file is thinner than what installs now produce, so the test never shows the hostile lines being handled among the ordinary support entries. The shared record in the other fixture is getting the same four files, and that fixture already lists InstallRecord.txt.

I am inserting the setup config, both language DLLs, Qelpix64.dll and the record's own line between Uninst.exe and the hostile lines. I am not building a separate test, because the claim being tested is the same and only the input should be realistic. The record listing itself is the edge case I want covered. The test should still pin down that cmd.exe and othermon.dll are untouched. Whether the test should also create these support files on disk, and check that they go, still needs a look at the rest of the test.